The appliance's limits (the schedule limit bounds, the center-ID bounds, and the slot counts of each table) are written as bare numbers in several places. These include the summary text, the request checks, the logon clamp, the wire tables and the simulator. They can drift apart. The limits should be defined once and kept consistent everywhere.

Right now this summary header declares its own kMinScheduleLimit of 10 and kMaxScheduleLimit of 2040. The request-checking code repeats the same pair. limitsFromRecord clamps maxScheduleCount against them. The simulator hard-codes 2040, 2048, 1024, 101 and 100. The logon clamps the center-ID limit to 1..100 inline. Nothing ties these numbers together, so a change to one would quietly disagree with the others. I'm gathering them into a single ApplianceLimits header in link, which already sits below both info and sim. I'm keeping the local kMinScheduleLimit and kMaxScheduleLimit names as aliases of the shared values so existing callers keep compiling, and I'm routing the schedule clamps through a shared limits::scheduleLimit helper so there is no separate copy of that arithmetic.

The edges worth pinning in a test are negative input, zero, one and nine. All of these should come out at 10 for schedules, while the center-ID limit keeps 9 and clamps nonpositive input to 1. Exactly 10 should stay 10. 101 should give 101 schedules but only 100 center IDs. 2040 should be kept, 2041 and INT32_MAX should clamp to 2040, and INT32_MAX center IDs should clamp to 100. The test should also check that the reply rules' maxCount still equals the table slots: 2048, 1024, 101 and 100.